Closing a modified document only asks "Would you like to save …?" with Yes and No. There is no way to back out, so a mistaken Close or Exit always loses the document or forces a save. Exit should stop at the first Cancel and leave the remaining documents open. Also, undoing back to the saved text leaves the document marked modified. And Save As always appends the standard save-as line to the script, which some users don't want. I want a Cancel choice, an undo that clears the mark when the history allows, and a setting to turn the line off.

Today closeFile asks about an unsaved document with a Confirmation message and Buttons::YesNo. Yes saves and No discards, so every path through the prompt ends with the document gone. closeAll walks the documents with the same prompt and has no way to stop partway. In saveAs, the text gets SAVE_AS_LINE appended whenever no existing line matches it ignoring case. Nothing consults a setting. The tab caption gets its asterisk through editorChanged, and nothing ever takes the asterisk away except a save.

For closing, I offer YesNoCancel. Cancel makes closeFile return CloseResult::Abandoned and leaves the current document exactly as it was: same tab, same text, still modified. closeAll has to return false at the first Abandoned. Documents already closed with No stay closed, and the ones after it are never asked about. No save dialog should appear on a cancel.

For undo, I could snapshot the saved text and compare it on every edit. That duplicates what the editor already knows when it reaches its save point. I'd rather expose a call the editor adapter makes at that moment. The catch is that DocumentSet resets undo whenever it swaps documents in. A document parked while modified comes back with a fresh history, and reaching the "save point" of that history means nothing. So I keep a flag for whether the saved state is still in the undo history. It is set true in showDocument, save and saveAs. In restore it is set to the negation of the parked modified state. When the flag is false, or there are no tabs, the call does nothing. Otherwise it clears the editor's modified state, rewrites the caption without the asterisk, and notifies TabsChanged. While I'm there, a windowTitle that joins the current caption, an em dash and PROGRAM_NAME gives the UI one place to build the title.

For the save-as line, saveAs reads the SaveAsLine setting from the settings table and only appends when the setting is on and no matching line exists. Since the UI may want to tell the user that the line was added, saveAs should emit a SaveAsLineAdded event only in that case, after the usual tab and recent-files notifications.

Tests need to cover several things. The existing only-modified-document test now expects YesNoCancel. The cancel test checks the tab string "Untitled.bat* [a.bat*]", the unchanged editor text and the modified flag. It then checks that answering No then Cancel at exit returns false, leaves only Untitled.bat open showing its own text, and never consults the save-answer or file-request queues.

The undo test checks the title before and after typing and that the save-point call clears the mark. It then checks that a document parked modified and reselected keeps its asterisk, which is the case that would silently lie about unsaved work if I got it wrong. The save-as-line test runs with the setting on and off, checks whether the last line is SAVE_AS_LINE, and counts the SaveAsLineAdded events. That needs the settings table header and the algorithm header in the test file.